Field layout knowledge is scattered. Split fields such as ETH, PML, IDL and MRCT are each hand-coded in the decode, encode and field-listing code, and MRCT's reach into SYN is special-cased. Each field's bits should be described once, so that the field table's bit labels, values and encoding all agree, and a new split field needs no new special cases.

In this file, FieldBits builds the bit text for a split field by stripping 'b' and '[' out of its bitLabel and turning ']' into commas. For a plain field it prints hi or hi:lo. FieldRows reads a one-run field straight out of the register by shifting and masking with f.lo and f.hi. For split fields it takes the control's number. Both depend on the Split enum, which is going away now that each FieldDesc carries a list of runs. The decoder in UpdateReg and the encoder in ComputeValue are switching to Extract and PlaceIn over those runs, so this file has to follow.

FieldBits becomes BitListOf(f.runs), and the bit text then comes from the same data that drives the encoding. I keep the existing rule that only a field lying in a single run of its own register is read from the register. The test is now runs.size() == 1 with that run Own(). Everything else still reports its control's number, because the parts of a split field only meet there. Extract on a single own run should give the same shift and mask as before. A test should check that the bit text for a split field like ETH still reads "15,8:7", and that a plain field's value still matches the register bits.